The GUI tests build a small made-up road in code: a straight, one arc and one spiral, plus a two-point profile. That road has no templates and only a few elements. Views, dialogs and the main window therefore never meet a realistic road with cross-sections. The shared test road should be the real example road that ships with the project, loaded from its file, so every GUI test works on the same complete road.

Today the shared test header's helper resets theRoad and inserts everything by hand. It adds a start point at station 1000 and a 200 m line heading north-east. Then comes a right arc of radius 300 over 150 m and a left spiral over 80 m, and after that two vertical points at 1000 and 1430. There is no template, so the cross-section view has no "Cut" or "Fill" to draw, and the picking and fit tests work against a toy geometry. The project already ships an example road with straights, spiral-arc-spirals of radius 800, 600, 1200 and 500, a six-point profile, and "Cut" and "Fill" templates over six sections. Loading that file through theRoad.Load is simpler than hand-building a road of that size, and it exercises the loader too.

I'll turn the helper into one that returns whether the load succeeded, with the path taken from VANTOREL_EXAMPLES. That macro probably still has to be defined for the test targets in the build setup. Callers such as the views test's init should QVERIFY the result, so a missing file fails loudly instead of leaving an empty road behind. Tests that relied on the old coordinates or on an empty road after init must be rewritten against the example road. readFile stays in the header, so its QFile include stays too. The header also drops its explicit QByteArray and QString includes, so I should check that they still arrive indirectly.